The brindle command-line tool borrows its per-line warnings from the editor's own code, so the tool and the editor are tied together. Both should read script lines through one common place and agree on every line, including ones like "chkdsk/f/R D:".

Right now WarnAbout calls brindle_edit::WarningsFor and loops over brindle_edit::LineWarning. That means the command-line host includes the editor's warnings header just to print them. Argument parsing for --edit likewise reaches into the editor's SplitLine to find the command word. The editor keeps a private CommandOfLine built on SplitLine as well. So there are three places that each decide what a line's command is. Lines with a switch glued to the word, such as "chkdsk/f/R D:" or "xcopy/s", probably need one answer everywhere.

I'll move the line model (command lookup with its prefix length, explanation, warnings) into a shared hosts/script_lines.h under the hosts namespace. Every host then uses that one. Here that only swaps the include and the namespace. The stderr text ("brindle: Achtung bei „…“:" and the indented label and explanation) and the --oem check for lost characters keep their current logic. The editor, its status line, argument parsing, the unit tests and the fuzz driver also need to move over.

The tests should pin the explanations for glued switches. The fuzzer should check that any text survives the trip through UTF-8 and back.